The desktop cannot draw window icons yet. It only gets a top-level window's surface, title, visibility, minimised state, owner and rectangle, not its icon image. Users expect each window's icon on the desktop, drawn with its transparent areas letting the desktop show through.

This header is where the desktop asks things of the window and backend layer. Right now it offers topLevelSurface, which covers a top-level window's surface, title, visibility, minimised state, owner and outer rectangle. Nothing in it lets the desktop read what an HICON looks like, so it has no way to draw an application's icon. I want to add a query that takes an HICON and fills in a plain result the desktop can draw without knowing GDI internals: width, height, a vector of 0x00RRGGBB pixels with the top row first, and a separate per-pixel transparency mask where 1 means the desktop shows through. I use a separate mask rather than an alpha channel because icons carry an AND mask, which is on-or-off transparency.

The function returns false when the handle is not an icon, so the desktop can skip or fall back. The pixel and mask vectors in the result are why the header needs <vector>. The implementation still has to be written wherever HICONs are stored, probably next to the gdi objects. Tests should pin down the row order, the pixel format, the mask polarity, that both vectors hold width×height entries, and that a non-icon handle returns false.